The reminder store hands out only the raw reminder list. Each screen (the reminders list, the side bar counts and the inbox hint) has to run the view helpers over it by itself. Callers want to ask the store directly for thread ids per view, for the threads that stay away until their reminder, for the inbox hint and for the counts. That keeps every screen on the same current list.

Today the class wraps a ReminderRepo and exposes `reminders()`, which returns `repo_.list()` and is valid only until the next change, plus `repo()`. The derived views (`reminderThreadIds`, `threadsAwayUntilReminder`, `inboxReminderHint`, `reminderCounts`) live in reminder_views.hpp as free functions over a reminder vector. Every consumer has to fetch the list and call them itself. I'll add thin const members that forward `reminders()` into those functions. That way a caller never holds a stale reference across a change, and the views always read the same list.

I'm keeping them as plain forwarders and not caching results, because the repo list changes on refresh and upsert, and the forwarders stay cheap to reason about. The member `threadsAwayUntilReminder` shadows the free function of the same name, so I qualify that call as `reminders::threadsAwayUntilReminder`. The header also needs reminder_views.hpp included. `counts` takes the keepsThread predicate, the same as `reminderCounts`. The behaviour is the same as the free functions, so their existing tests cover it. Call sites that compute these views themselves probably need a look so they can switch over.